The game's test files have grown heavy. Their header and case comments run to several lines and retell what the test bodies already say. The layout test also checks sprite slots that add little to what it pins down. Reading a test should not mean wading through a paragraph first. The test suite should state each rule in one short comment and keep only the checks that carry weight. The behaviour under test must stay exactly as pinned: the frame trace, wind rules, tick behaviour, random-source guarantees and the rest of the layout rows.

This file covers the frame, the main window's timers, a run's reset, and what every part leans on: table slots, text tags, the seeded random source and the playfield layout. Most tests here open with a comment of two or three lines. The file header runs to two lines, and the wind case inside the frame table spreads its comment over four, with a dangling "and" left on a line of its own. These comments explain the right things, but at a length that makes a reader stop before every test. The neighbouring test files I am tidying at the same time have the same problem, so I want one consistent, terse voice across them.

I will keep each comment's content and cut only its wording. The frame trace comment still has to name every letter's source in order: the reseed, the troopers' blood, the spawn draws, the caption, the paint, the wait, the level change's yield and the wind. Otherwise the "Rrrrrrrrr" and "CPSYr" strings become opaque. The wind comment must keep the odds of 1 in 15 - Level, the step of a tenth, the bound of 3 and the stillness after death. It must also say that the first two draws in each row are the aircraft's spawn draws, because the 0.5f pairs make no sense without that. The tick comment must keep that a tick runs frames until the gunner dies and then one frame, that a tick falling due inside a yield does nothing, that closing ends a tick, and that a throw frees the next tick. The SeededRandom comment must keep why a reseed with the same clock value has to move on: a hit spawn draw would otherwise repeat every frame.

I considered leaving the comments long and only fixing the broken line. A single reflow, though, would leave this file out of step with the others, where I am also merging small window tests, folding the painter's row struct into a tuple loop and replacing the null ports with one FakePorts. Shortening everything together is the coherent move.

In the Layout test I want to drop the rows for shpFlag[0], imgCopter[0], imgJet[0] and imgTrooper[0] and keep imgPara[0] on its own row. These are hidden template slots, and their positions matter less than those of the static scene and the visible flags. The painter tests already check the copter, jet and trooper pictures at their sizes. I still need to look at whether anything else depends on these exact placements before I let them go. The remaining rows, including the flag poles and wires, stay as they are.

The edge here is accuracy. A shortened comment must not drift from what the test asserts. "Within 3" must match the bound the expected strings imply, and "1 in 15 - Level" must agree with the 0.999f / 15 and 0.999f / 5 draws at levels 0 and 10. I will reread each new comment against its table rows rather than trust memory.

No test logic changes apart from the removed layout rows, so the suite should pass unchanged. The frame trace, the wind rows, the tick expectations and the bucket test keep pinning the same behaviour. The Layout test should still fail if the turret, bunker, ground, the visible flags or any wire moves.